Nothing outside the event translator can tell which event codes or portal answers actually get a translation of their own. Any other code silently reaches the page with "params" null. Tests and tooling need to list the covered codes and portal answers so that gaps can be found and guarded against.

Today the portal answers live in kPortalAnswers, a constexpr table inside an anonymous namespace, and BuildPortalAnswer is the only way in. It reads typeRequest from the TavmoClientPortalHeader and looks for a match in that table. The public and private event tables are hidden the same way, and their lookups go through findTranslator. Nothing can enumerate them, so a test cannot check that every code in a range is covered, or that no entry is listed twice. I want a read-only listing next to each table. The tables themselves stay private, and exposing them directly would leak the entry structs.

For portal answers, the code alone is not enough, because the entry carries both typeRequest and type. So I return pairs of the two in a small PortalAnswerType struct, copied into a std::vector in table order, which means I need the vector include. That struct and the function's declaration probably belong in the portal answers header, which still needs a look. A test should check that the listing's size equals the table's size. It should also confirm that every listed typeRequest produces non-null params from BuildPortalAnswer.